Double-clicking a row in the point list does not open that item's mapping for editing. Users expect a double-click to bring up the point mapping dialog, filled in with the row's current address and item ID. Confirming should save the edited mapping to the document, and cancelling should leave the document unchanged. Today the only way to edit a mapping is a more roundabout path.

The list view paints rows and supports selection, but nothing acts on a double-click in the viewport. I want a left-button double-click on a row to resolve that row from its y position, using the list's line height, and then open the same point mapping dialog the edit command already uses, seeded with the item's stored mapping. The y offset in the test, h + 1 + h/2, suggests a header line of height h plus a one-pixel separator sits above the first data row. I need to check that against the view's row hit-testing and not guess. Reusing the existing edit path keeps one code route for writing a mapping back into the document. A separate dialog setup just for the mouse would drift from it. A click below the last row, or anywhere else that lands on no row, should do nothing.

The test should restore one item, wait for a paint, and select row 0. It then scripts the modal and double-clicks the middle of that row. The script checks that the address box shows 100 and the item ID line shows "Setpoints.Short", types 150, and presses cancel on the first pass and OK on the second. After each pass, reading item 0 should give address 100 after cancel and 150 after OK. That shows cancel really discards the edit.